Pixel checks that read back what the saver drew from its OpenGL context come back all black under Wine, so tests of the preview and lighting cannot see the scene. The read-back needs to return the frame last presented, and report failure with an empty picture.

Today ReadFrontBuffer selects GL_FRONT, reads width by height pixels from the lower left as RGB, and then restores GL_BACK. Under Wine the front buffer reads back black after a swap, while the back buffer still holds the frame that was just presented. So any test that runs the saver window in-process and samples its context sees nothing. The fix is to read GL_BACK and leave it selected, which also drops the need to restore the read buffer afterwards. The existing glGetError check still turns a failed read into an empty Picture, and zero or negative sizes still return empty.

The name ReadFrontBuffer would now be misleading, so I rename it to ReadLastFrame. Its header comment should explain why the back buffer is read, and the file's top comment should say "last frame". Callers of the old name probably need updating. This only works if the read happens after a swap and before the next frame is drawn, which is why the new preview and lighting tests read from a timer callback between frames. They should check that the picture has the client size, sky in the border, and green in the centre.